Copying a file and writing a file both replace their target through a temporary file beside it. Each does this with its own copy of the steps: create the temporary file, write it, close it, remove it on any failure, then rename it over the target. Keeping two copies in step is error-prone, and a fix to one is easily missed in the other. I want that sequence to exist once, so both operations share it and any future writer gets it for free. The behaviour should not change: on failure the target is untouched and no temporary file is left behind.

Right now the copy operation in PosixFileSystem and the file-writing operation each carry the same scaffold. They call PlaceName, then CreateTemporaryBeside to get a temp name and an Fd, and define a local `fail` lambda that resets the Fd and unlinks the temp name through `target.folder`. After their own work they close via `Release()` and finish with ReplaceWithTemporary. Only the middle differs. Copy runs CopyContents, fchmod with the source's permission bits, and futimens with the source's access and modification times. Write runs fchmod with ReplacementMode, WriteAll, an optional futimens that leaves access time alone via UTIME_OMIT, and fsync.

I'll pull the scaffold into a file-local template, ReplaceThroughTemporary, next to ReplaceWithTemporary. It takes the PlacedName and a callable that gets the raw descriptor and returns a Status. A template with a `const Fill&` fits better than std::function. Both callers pass capturing lambdas, and there is no reason to pay for type erasure or an allocation. A base class or a flag-driven helper would drag the two different middles into one place, when they share nothing except the frame.

The cleanup order has to stay exactly as it is. If the callable fails, the Fd is still owned, so `fd.Reset()` closes it before the unlink. If the callable succeeds but `::close(fd.Release())` fails, ownership has already passed to the close call. Reset is then a no-op, so the descriptor is never closed twice, and the temp name is still unlinked. Only after a clean close does ReplaceWithTemporary run. The callable returns through VANTREL_RETURN_IF_ERROR and plain `return ErrnoStatus(...)`, which works because it declares `-> Status`.

One small visible difference: the close-failure message now names `target.path` instead of the caller's `to` or `path`. I expect these are the same string, since ReplaceWithTemporary already reports `target.path`, but I should check what PlaceName stores before I count on it. Everything else stays. The mode and time messages still use `to` and `path`. Copy still does no fsync, write still syncs before closing, and write still calls SyncOpenFolder afterwards. I'll keep the comment saying a failed folder sync is reported but nothing is undone. The fsync has to stay inside the write callable so it happens before the close.

I'll check that the lambdas capture by reference only things that outlive the call: `in`, `st`, `from`, `to`, `target`, `mode`, `data`, `modified`, `path`. They do, since the helper runs the lambda synchronously. Naming the lambda parameter `fd` in the write path shadows nothing there now that the local Fd is gone. In copy it's `out`, matching the old name.

Tests should pin down the contract rather than the structure. A successful copy should keep the source's mode bits and modification time. A successful write should give exactly the requested mode regardless of umask, and the given time when one is passed. For failure, I'd make the fill step fail, for example with a write that runs out of space or a futimens/fchmod failure if the test harness can inject one. Then I'd check that the original target content is unchanged and that no temporary entry remains in the folder. Running the existing copy and write tests unchanged should also confirm this is a pure restructuring.